Recordings taken through the ALSA capture path of an AC-coupled input come out wrong, because pulse restoration, which another capture backend apparently already offers, cannot be switched on for ALSA. The ALSA input should honour the same on/off choice so such recordings read correctly.

Today AlsaWaveInput has no notion of pulse restoration. Session::Open takes a PCM name and a WaveFormat, Configure builds the hardware and software parameters and then emplaces filler_ with the device rate, the requested rate, the output channel count and a carry margin, and nothing tells the filler to restore pulses. The WaveInput interface presumably has a virtual RestorePulses(bool) that this backend does not yet override, so the caller's request is ignored here.

I'll override RestorePulses to store the choice in a restore_pulses_ member that defaults to false, so existing behaviour stays the same unless someone asks. The flag is read in AlsaWaveInput::Open and passed through Session::Open into Configure and on to the filler. It is applied per session at open time rather than pushed into live sessions, which matches how the format is fixed at open; a change of the setting only affects sessions opened afterwards. The filler's constructor needs the extra argument, which I still have to check and update. A test should open an ALSA session with restoration on and off and confirm the AC-coupled signal reads right only with it on, in the same way the existing PulseRestorer test does for the Pulse input.